When the test suite runs under Wine, starting a child program fails every so often with an internal error while other tests are starting their own processes. This happens about once per run. The affected test then fails even though the program never ran at all. Process startup should cope with this transient failure so the suite is reliable under Wine. Any error that is still reported should carry the actual failure code.

RunProgram currently makes a single CreateProcessW call, chained behind the checks that the in, out and err handles are valid. If that call fails, the code closes the three handles and only then builds the message from GetLastError. That means the reported number may come from CloseHandle or some later call, not from the failed start. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR when other processes are being launched concurrently. Nothing of the child has run in that case, so trying again is harmless.

I'll retry a few times, with a short Sleep between attempts. The retry applies only while the last error is ERROR_INTERNAL_ERROR, so real failures such as a missing executable still fail on the first attempt. Retrying on any error would only hide those behind pointless delays. I capture GetLastError straight after each failed call into a local that starts as ERROR_INVALID_HANDLE, which also covers the case where a handle was invalid and no attempt was made. The message then uses that stored value.

The loop has to stop as soon as a start succeeds, and the handles are still closed exactly once afterwards. commandLine is reused across attempts, which is probably fine because CreateProcessW may modify the buffer, but it still needs a look. A test should check that a nonexistent program fails quickly and reports its real error code rather than a later one.